The simulated camera servers can only listen on IPv4: the listener accepts a dotted IPv4 address or "localhost" and nothing else. We need them to bind to numeric IPv6 addresses too, brackets allowed, so clients can be tested over IPv6. The command line should also be able to check a bind address before it starts a server.

Right now TcpListener::listen turns the address into an in_addr with inet_pton for AF_INET only, mapping "localhost" to 127.0.0.1 first. It builds a sockaddr_in, opens an AF_INET socket and reads the bound port back from a sockaddr_in. Any IPv6 text fails that parse and returns EINVAL. I don't want to write a second hand-made parser. Endpoint in ConnectionEnds.h already parses numeric addresses, and it can give me the family, the socket address and its length. So I'll expose a free function, bindableAddress(address, port), that maps "localhost" to the loopback and then calls Endpoint::parse. It stays numeric only, with no resolver.

listen then opens the socket with the endpoint's family, binds with its sockaddr and reads getsockname into a sockaddr_storage, so the ephemeral port is correct for both families. The command line includes TcpListener.h, probably so it can call bindableAddress to reject a bad bind address early. The option comments should say "IPv4 or IPv6". Tests should cover "::1", "[::1]", "localhost", garbage text (EINVAL), and port 0 reporting a real port under IPv6.